When a data source opens and does its initial sync, the model's elements that are not yet in the VLT repository are skipped over with a placeholder, so nothing reaches the repository. The initial sync should create those objects, because later change reports and reads expect them to be present.

Right now doOpenAndInitialSync freezes the model and runs a dictionary function on the repository. Inside it, it loops over initialElements and logs a warning for any element whose UUID dataModel already finds. The step that would collect the remaining elements and the step that would add them are both TODO comments, so the loop does nothing for new elements. After that it calls checkAndStoreVltPackageVersions. The write path now has insertElementIntoIntoNewObjectMap and addObjects, so the sync should gather the new elements into a NewObjectMap and create them all in one pass. That way new objects can refer to each other through ids reserved for the whole map. Adding objects one at a time would break references between new elements.

applyChangeReport also runs with a WriteMemoScope over classMemo and enumerationMemo, because the class and enumeration lookups are remembered for one write. The sync needs the same scope, inside the dictionary function, so the memo is cleared when the function ends. Elements already in the repository stay skipped, as they are now. A test should open a model whose elements include some that already exist in the repository and some that do not. It should check that only the new ones are created, that references between them resolve, and that package versions are still stored.